Large crash reports that go out in pieces, or that fall back to a notice, still have gaps nobody is checking. If a resend runs in a different environment from the first attempt, for example with another mailbox or another part limit, the pieces already delivered must still join with the rest. A "mailbox full" refusal must not be taken as a size limit. A size limit learnt long ago must be tested again. The notice must carry the logs archived when the report was confirmed, not files the record now names or logs written since.

Today the big-report tests cover the wire size, hourly limits, too many parts and packing first. They never cover a report whose delivery spans two runs, or what a stored record remembers between attempts. That is where piece-sending can go wrong without anyone noticing. The interactive dialog's run and a timer-driven resend run in different environments. If the resend decided the cut from its own settings, the pieces it sends would not fit with the one already delivered.

I want tests that pin these behaviours down from the outside, through Handler::doMail and PendingSender::sendDue, using the SMTP sink and the scripted server.

For the cut, I use a 600 KiB dump and a server that advertises SIZE 350000, accepts the first piece and then goes away. The resend then runs against a sink with the same limit. In one data row CRASHUI_MAILBOX points at a much longer address, which changes the header overhead. In the other, CRASHUI_MAX_PARTS is raised to 999. The check is that sendDue returns 0 and that there are three pieces in all. Those pieces must join into an archive that every reader accepts. Each mail must quote that archive's sha256 and have its own Message-ID. Checking the joined archive is stronger than counting mails, because a shifted cut would still produce three mails.

For the mailbox-full case, the scripted server answers the end of data with 552 5.2.2. 552 is also the code some servers use for size, so the code alone cannot tell them apart. The outcome's reason should mention "mailbox full". The stored record should have no learnt size limit and should not be marked too large, and attempts should be 1. The next attempt then sends the report whole.

For a stale limit, I create a pending record and write sizeLimit 100000 straight into it on disk. That stands for an earlier attempt long ago. Then I offer a sink that takes 50000000. The report should go out as one mail with the plain subject "bug report : a_b", not as pieces. Editing the record on disk needs the helper that rewrites stored records, which the pending tests also use. I add its include here.

The notice case is the most involved. A first attempt with the "big" choice meets 421 at connect, so the report is stored. After that, the record is edited so that its logFiles names a private key file. The host's real log is also rewritten with new text. The resend allows 350000 bytes and at most 2 parts, so the 600 KiB report cannot go in pieces and a notice is sent; sendDue should return 1 and there should be exactly one mail. Its attachment must list exactly app_b.log and svc_b.log, and the first entry must hash to the log text as it stood at the crash. This proves the notice comes from the archived copy and not from paths in the record or from live files. The reporter's first line must quote "(N bytes)" with the record's archiveSize, the report's own size, because the notice is far smaller and quoting its size would mislead the user. I add QCryptographicHash for the hash and QSet for the Message-ID check.

The sender itself probably needs matching work. I still need to check how the send path stores the cut and the archive hash in the record, tells a size refusal apart from other 552 replies, and rechecks a learnt limit. The size estimate also now takes two extra piece fields, which the planning code has to pass.